The file-reading tests in this suite are wordier than they need to be. The loop that checks every reader against FIFOs, directories, oversized files and odd names attaches the same name to each of its three expectations by hand. The table of script results for game entry calls spreads its short cases over many lines. I want both tidied so they read more easily, while a failure still says which name or case caused it. This fits the wider cleanup of the test helpers.

Each pass of the loop over bad file names currently runs three expectations: readRegularFile, loaderMayOpen and PlatformMap().loadFile. Each one streams name.toStdString() after it so a failure shows which path it was. A single SCOPED_TRACE(name.toStdString()) at the top of the body does the same job once and covers all three. The list is built from a brace list of QStringLiteral values. A QStringList{...} is shorter, because the plain names convert from string literals and "scripts/" + zero still gives a QString. The one entry I must not simplify is QStringLiteral("one\0fifo"). A plain char literal would end at the embedded null, and the test would quietly check "one" and not the name holding a null. So that one stays a QStringLiteral inside the list.

In the OnlyErrorsAndBooleanFalseFail table, the "undefined", "0" and "false" cases are tiny rows. I can put all three on one line. That moves the "false" row ahead of the thrown-string case. This should be harmless, since each row probably runs on its own with its own expected log, but the loop that consumes the table still needs a look to confirm the order is irrelevant. Nothing the test asserts should change. What must hold afterwards is that every bad name is still refused by all three readers, with a failure that names the path, and that every case keeps its expected log.